The import shell builds its KQoxImporter directly and owns it privately. The SDK manager never learns about it, so the manager cannot account for the importer or control its lifetime the way it does for scenes. The importer's creation and destruction should go through the manager, with at most one live importer per import object. When no importer can be made, opening should fail cleanly instead of crashing.

Today OpenProject resets a std::unique_ptr with a KQoxImporter built straight from mManager, and CloseProject just resets the pointer. Scenes already go through mManager (DestroyKQoxScene), but the importer skips it, so the manager has no record of it. I'll make mImporter a raw pointer, get it from mManager.CreateKQoxImporter(), and hand it back with DestroyKQoxImporter in CloseProject, clearing it afterwards. I'm using the manager's factory rather than keeping the smart pointer with a custom deleter. The file library installs the maker, so construction belongs to the manager too. Since the maker may be missing, creation can return null. OpenProject must then return a failure status.

Null now reaches callers. GetImporter returns the raw pointer. The QOXImport command needs to report "No importer", and ImportFile needs to treat a null importer as "No file opened". The header, IsOldVersion's argument and the shading test's direct reset also need updating. A test should check that the manager's importer count is 1 after an open, stays 1 after reopening, and is 0 after CloseProject.